We want a benchmark that compares the game's drawing cost with the same drawing done directly on bare SDL. Today nothing outside the engine can learn which surfaces it loads or creates, or which blits, screen clears and presents it performs each frame. So the work cannot be reproduced for comparison. We need a way for a harness to watch that drawing as it happens. Normal play should cost essentially nothing extra when no harness is attached.

GameEngine hides every surface operation behind loadBitmap, createSurface, blitToSurface, clearScreen and flip. Each one calls SDL directly and tells no one. The constructor takes no arguments, and the font sheet is loaded inside it. So anything attached after construction would miss that bitmap, and a replay would have no source for the glyph blits. I will mirror the existing InputObserver pattern with a second abstract interface, BlitObserver. It gets callbacks for bitmap loads (with the path, so the replay can reload the same file), surface creation (with width and height), blits (source, optional source rect, target, x, y), whole-target fills, and flips. The constructor takes an optional observer pointer, defaulting to null, and stores it before any loading happens, so the font is seen. I prefer the constructor argument to a setter for exactly that reason.

Each hook is a single null test, then the call. The blit notification fires before SDL_UpperBlit, because SDL clips the destination rectangle in place, and the observer should get the caller's requested coordinates. clearScreen computes the black pixel value once and hands the same value to the observer and to SDL_FillRect. The load and create notifications fire only after the colour key is set, on surfaces that are actually returned. The runner's play() has to forward the observer from its hooks. A test should check that a recording observer sees the font load first, and that blits report the unclipped x and y.